When the "Active Config" value names a configuration in a different letter case, for example "b" typed by hand for "B", the wizard's configuration set falls back to the first configuration. The program itself runs on "B". The set should pick the same configuration the program uses.

Today `CWizardConfigSet::LoadAll` reads the active name and marks a record as current only when its name equals `active.text` exactly. Without a match it falls back to the first configuration. The store looks up a configuration's key without regard to case, and so does the program at start. So a hand-written "b" still makes the program run on "B", while the set reports "A". The wizard then shows and edits a configuration other than the one in use.

I'm switching the comparison to `core::equal_ignoring_case` from the ascii markup header. That matches how the store resolves keys, and it avoids rewriting or normalizing the stored value. Other name comparisons, such as the exact-name duplicate checks this test also covers, should probably stay case-sensitive. The test writes "b", reloads, expects "B" as current, and keeps the missing-name fallback to "A".